A number typed just past the largest magnitude its item allows is silently accepted. The box's decimals, or the unit the store keeps it to, round it back into range. For example, 100.0004 m in a box of three decimals shows 100.000 once the box is left and saves as 100 m without a word. It should instead stay as typed when the box is left. The save and the calculation should then refuse it in the words of its range, the same way the calculation refuses it. This applies to ordinary boxes and to the wave-fatigue grid cells.

Today, when a box is left, `showKeptValue` puts back the data. It runs a store walk and then a show walk, and rewrites the box with the text the show walk records whenever that differs and `NumberToRewrite` agrees. Rounding happens before any range check. So a value just outside the bound becomes one inside it, and the box is rewritten to that rounded text. After that, the save sees nothing to refuse. The store walk now judges, through `Walk::kept` and `data::refusedAsTyped`, whether the typed value is refused while its kept value would be taken. If so, it records a refusal for that box instead of settling. In `showKeptValue` I can ask the store walk for `refusalOf(box)`, and if there is one, return early. That leaves the text untouched for the save to refuse with its range words.

The box's own input pattern is a second path to the same problem. The input layer can reformat on leave through its decimals, independent of the store. So each box also needs a judge, installed through `SetTypedRangeJudge`, which decides whether typed versus kept crosses the range. The range can depend on the method, members and switches the pages currently show, and those are not yet stored. The judge therefore has to evaluate against data as a store of the pages would leave them. `refusedAsTypedOnThePages` snapshots `InputGroups`, runs a store walk, asks `data::refusedAsTyped`, and then restores them with `PutBack`. The item comes from the show walk's `shownItem`, which is why `setText` now carries the item pointer. Boxes with no item get no judge. The fatigue grid cells need the same treatment, handled by `judgeWaveFatigueCells`, since their keeping differs: length, force, or elevation with unset points.

Tests should type a value just past a bound into a three-decimal box and leave it with Tab. They should then check that the text stays as typed and that saving refuses it. The same check should run for a fatigue cell.